When a unit is selected, its rows are drawn dotted. Clicking inside one of its panes to place a mullion, transom, symbol or division, or to splice a frame, then often finds no pane or the wrong one. The pane search should work the same whether or not anything is selected, and the selection and its on-screen look should stay as they were afterwards.

Each canvas tool (PlaceMullion, PlaceTransom, PickPaneToDivide, PlaceSymbol, and the splice commands) calls PaneHitTest with the table, view, canvas and a pointer position. That search reads the canvas picture. Selected rows are painted dotted, so the scan slips through the gaps in their lines and wanders out of the pane. I could teach the scan to bridge gaps, but the dash pattern and the selection colour would then leak into a routine that only reads pixels. It is simpler to give it a clean picture. I'll add a workbench-level PaneHitTest overload. If state.selectionMarks contains no 1, it passes straight through. If it does, it moves the marks aside, repaints, scans, restores the marks and repaints again, so the user sees the selection unchanged.

Every tool in this file, and both splice functions, should switch to the new overload so none of them bypass it. Tests should cover three things. With all rows selected, clicks in different panes still append the right rows. After a direct call, selectionMarks are equal to what they were and the frame's left side still shows kSelectionColor pixels. A keyboard-driven transom placed while the selection is active still lands in its pane.